When the waveform window has the focus, some of its keyboard shortcuts do nothing in it, because the main window uses the same keys for other things: F2 opens a file there, and Ctrl+E plays an OQT. While the waveform window is focused, its own shortcuts should win, so its commands work as labelled and no main-window command runs by surprise.

TFormWaveform sets up its commands as QActions through addAction and buildActions, each with a list of key sequences. When the main window registers the same key, the shortcut is probably claimed there or judged ambiguous, so the waveform's action never fires. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. If event() accepts that override whenever the key matches one of this window's enabled actions, the press comes back as a normal KeyPress. keyPressEvent then looks up the same action and triggers it before any selection-key handling. This touches only keys we own and leaves other keys alone. Changing the main window's context or removing its bindings would take keys away from the rest of the application.

The match has to match what QAction holds. I build a QKeySequence from the modifiers with KeypadModifier cleared, because keypad digits would otherwise never match. Disabled actions should not take the key, so the main window's binding still works when ours cannot run. The helper needs a declaration in the header. A test should check that F2 and Ctrl+E reach the waveform action while the window has focus, and that a disabled action lets the key pass through.